Code throughout the project reads and writes a group's `text` member directly, so how a group stores its string is fixed in place. The aim is to change that storage freely, with every caller going through one access path. Handle parsing should still work on frozen-layer viewport lists and on the other handle groups.

In AddViewport I walk the viewport's groups and collect the frozen-layer handles from code 331 by passing `f.text` to HexToHandle. Once direct access to `text` goes away, this call has to use the accessor. `Text()` appears to give a view that works with `.empty()`, indexing and `==`, and `TextString()` gives a std::string. HexToHandle only reads characters to parse them. It is changing from taking `const std::string &` to taking `std::string_view`, so I can pass `f.Text()` directly without building a temporary string. The `TextString()` copy is better kept for callers that need an owned std::string, such as UpperAscii or DupString.

The behaviour has to stay the same: an empty string, or one longer than 16 characters, still returns false, and the frozen list and the visible lambda don't change. All other readers of `text` (the selection filter, the layer commands, the sds glue, the tests) must switch over at the same time, or the build breaks. The existing tests that read 331 handles back into layer names should keep passing, and they pin the round-trip down.